When the CP2110 bridge cannot be opened, the component puts a finished message for the user into the error event. The access-denied message ends by telling the user to run the command again, which is wrong for the windowed program. The reason for the failure also only exists as text, so a front end cannot tell the cases apart. The component should report why the open failed (no bridge, access denied, or held by another program) and, where it applies, which device node. Each front end then says in its own words how to try again.

Right now a failed Open raises OnError(101, ...) and packs the explanation into the message. The message is empty when no bridge could be opened and configured. It is AccessDeniedText of the node when the library answers HID_UART_DEVICE_ACCESS_ERROR, and InUseText when it answers HID_UART_DEVICE_IN_USE. OpenAndConfigure gets a QString pointer from Open and writes the finished text into it. The access-denied text ends with "Then run the command again." That sentence makes sense for lumetra-record on a terminal, but not for the window program, and the component has no way of knowing which one is using it. The reason is also only available as prose, so a caller that wants to act on it has to parse text.

The cause is that the component decides how the failure is presented. My fix is to keep the reason as data. I'll add an enum TOpenFailure with the values None, NoDevice, AccessDenied and InUse. The component exposes it through OpenFailure(), and the node through FailedNode(). The 101 event then always carries an empty message. OpenAndConfigure resets the state at the start: the reason becomes NoDevice and the node is cleared. Only the access or in-use branch sets a more specific reason and the node. A successful open sets None. AccessDeniedText and InUseText stay static, so a front end can still build the notice from the node. They just stop saying how to retry.

The code suggests another route: keep the text in the event and let each front end strip or swap the last sentence. That relies on string matching, and it still gives callers nothing they can compare. Another option is separate error numbers for each reason. But 101 is what callers already handle, and a typed reason next to the node is more explicit.

Edge cases. The node exists only when DeviceString returns a path. If the path lookup fails in a denied or in-use case, the reason should still be recorded, and FailedNode stays empty. Every NoDevice case must leave FailedNode empty: refused open, configuration read-back mismatch, serial text not found (the match is case-sensitive), and another HID device that answers like a bridge. A later successful Open on the same object must report None, or a stale reason would mislead a front end that checks after reconnecting. Close after a failed open must still return false.

Elsewhere, the recorder tests get a case that checks each front end adds its own "how to try again" wording, and they now include the sim bridge and tcp2110 headers. Separately, the baud rate enumeration moves into a shared header, and TCP2110 aliases it with TBaudRate and using enum. The BaudRateValue helper built on QMetaEnum goes away from here, so this file drops its baudRatesComeFromTheNames test. That check probably belongs next to wherever the rates now live; I still need to look there.

For this file's tests, the openFailures rows switch from a boolean denied flag to the expected TOpenFailure. I'll add a row where the simulator fails the open with HID_UART_DEVICE_IN_USE. Each row checks that the event is exactly "Error 101 ''". It checks the reason, and checks that FailedNode equals the node for denied or in-use and is empty for NoDevice. After recovery, it checks the reason is None. deniedNoticeNamesTheRule should pin that the text ends with "and log in again." and never contains "command again", and keep the existing rule and plugdev checks.